The shared test helpers offer two ways to capture what a call reports: a standalone capture object with wrapper functions, and the reporting test fixture built on top of it. Tests use both, so the same checks read differently from file to file and the support header carries more machinery than the tests need. The header also pulls in every array header one by one. I want a single route for report capture, through the reporting fixture, and a smaller support header. It should keep only temporary files, the Python lookup and a plain reporting-threads helper, with the tests still checking the same behaviour.

Today the support header defines QXTakeReports, the QXReportCapture class and a Captured template. The capture class clears the error list and starts capturing standard error when it is built. Finish() is idempotent and stores the captured stderr text and the taken reports in public members. The reporting fixture wraps one of these in a std::optional and rebuilds it on every Reports() or Printed() call. Test files such as the QXSaveError tests also use the capture object directly through their own local helpers. So one concept has two layers and several entry points. That is why tests drift apart in style.

I want to remove the capture object and its helpers from this header entirely. The fixture will call testing::internal::CaptureStderr and QXClearErrorList itself in its constructor. Printed() takes the captured text and restarts capture. Reports() calls Printed(), snapshots and clears the list, and drops the stderr text. TearDown still expects an empty list. I could keep QXReportCapture as the one building block and slim down the fixture instead. But a fixture is what gtest tests naturally reach for, and a second public way in is exactly what I want gone. Every test that used QXReportCapture, Captured or QXTakeReports directly has to move to a fixture derived from the reporting test. I still need to search the whole project for those names. The saving-the-error-list tests are one case: they become TEST_F on a class derived from the reporting fixture, and they check Reports() against the messages to show the list is left as it was.

The header's includes shrink too. The seven array headers and QXError.h are replaced by a single project header. I expect it brings in the array types and QXErrorMessage, which the reporting threads and the array type list still need. I have to check that it really does. The temp-file Read() becomes one expression. It builds an istreambuf_iterator from the rdbuf of a temporary ifstream, and that temporary lives until the string is built. A missing file still gives an empty string, as before.

QXReportingThreads becomes a plain struct holding a fixed array of four std::thread. Each thread is assigned in the constructor, and the destructor joins them all. The old public Join() goes away. Any test that joined early, before checking results, needs a look, and probably should rely on scope or on Running() instead. Every thread is started in the constructor, so each one is joinable when the destructor runs, and joining without a joinable check is fine. Running() keeps its meaning: it is true while the atomic counter is below 4.

Tests should pin down the following:
- Reports() returns exactly what was reported since the last call, and a report left untaken fails TearDown.
- Printed() returns stderr text and restarts capture.
- A Write then Read round trip on a temp path gives back the same bytes, including zero bytes.
- Reports taken after the reporting threads finish number four times perThread.

The QXSaveError cases should still pin the offsets, the bytes, the save order ("E_offs" then "E"), and the list left unchanged.